The timer set prints "Timers got behind; adjusting all into the future" whenever it catches up. It says so at start-up, before anything has fired, and it repeats on every late look while the machine stays behind. Report only real stalls, and at most once every five seconds.

Right now catch_up prints the message on every call, then sets got_behind and moves each periodic entry to its first expiry at or after now. The first fire_due after the machine is made often comes long after the entries were armed, because loading the program and opening the window take time. That delay counts as lateness past threshold, a quarter second of ticks, so the message appears even though nothing actually fell behind. A machine that stays slow also hits the threshold again and again and prints each time. The fix is not to raise threshold. That would change when catch-up happens, and I only want to change when it is reported.

So I keep the catch-up itself unconditional and gate only the print. A has_fired flag is set in fire_due when any callback runs. A report_interval of five seconds of ticks is set in the constructor, and reported and last_report track the last print. The first report after a firing always prints, and later ones need now - last_report >= report_interval. Tests should pin down three things. A silent catch-up happens before the first firing, but got_behind is still set and the expiry still moves. The interval boundary holds, so a late look just under five seconds after the last report is quiet and one at five seconds prints. The existing long-stall test has to fire once on time first.